Multi-lines drawn along points, along chains or in the preview sample only write their rows. Solid fills between the bands, including the areas at rounded junction corners, are wanted. Every drawing mode should produce the same output for the same paths, so the three callers should share one way of drawing bands.

Today the point mode calls WriteMultiLine with BuildMultiLine on its single path. The chain mode and the preview sample each repeat the same switch. When table.Options.Junctions is Clean, they build a junction network over all paths. Otherwise they build and write each path on its own. BuildJunctionNetwork is gaining an optional Solids* fill that collects band regions and tangent corners. If that stays in three callers, the fill logic will drift between them. So I am routing every caller through one DrawAlongPaths(model, writer, paths, table, scale, clean) in a band_drawing header.

The point mode passes its one path as {path} with clean false, which keeps its current one-path behaviour. Its includes change from row_writer and rows/construction to band_drawing. I still need to look at how DrawAlongPaths decides whether to write fills at all. A test should check that point-mode output matches what it wrote before for a plain preset. It should also check that a single path drawn with clean false writes the same as a direct BuildMultiLine.